When a grid cell shows a font sample, the face's own weight and slant are lost. Today the row's bold and italic flags overwrite whatever the face resolves to. A light face draws at normal weight, and an oblique face draws upright. Samples should keep the face's own weight and slant, and the flags should only add bold or italic on top. When no face is found, the cell should use the grid font with only the row's own flags. It should not inherit the grid font's boldness.

In FlexGridModel::cellFont, the font starts from base_. If the cell names a face and resolvedFace returns one, that face replaces it and gets NoFontMerging. After that, setBold(style & Bold) and setItalic(style & Italic) run in every case. Because setBold(false) resets the weight to normal, an ExtraLight face becomes Normal, and setItalic(false) clears StyleOblique. One fix would be to skip the flags whenever a face resolved, but then the row's explicit bold or italic would be ignored. Instead I track an ownFace flag. I check the resolved font's resolveMask for WeightResolved and StyleResolved, and when the face set them, I apply the flag only if it is on. A light face made bold still turns bold, and a light face with bold off keeps its own weight. When no face resolves, ownFace stays false and the flags apply exactly as before, so a bold grid font becomes non-bold for a row with bold off. Underline and strike-out are unaffected either way.

The test needs a bold grid font and a resolver that returns a plain face, an ExtraLight face and an oblique face, with bold and italic off in each row. It should check that the plain sample is not bold, that the ExtraLight weight and the oblique style survive, and that switching to a resolver that returns nothing falls back to a non-bold font. One thing still needs a look: whether changing the resolver or the face name clears the fonts_ cache, or the fallback check could read a stale entry.